The main window cannot be used from the keyboard or with a screen reader. Once the focus is in the document, there is no way to move it out: Tab types a tab character, and when a book window is shown Tab is swallowed. The table's controls are therefore unreachable by keyboard, and assistive tools get no useful names for the table or the document. Keyboard users need a key combination that leaves the document, forward and backward, and reaches the controls on the table. The table and the document also need spoken names, in Czech like the rest of the interface.

Today MainWindow::eventFilter watches key presses on m_editor for one purpose. When m_book->anyShown() is true, it eats Tab and Backtab so that the TableKeys handling can move focus to the book window without also typing a tab. In every other case Tab reaches the QTextEdit, which inserts a tab character and keeps the focus. So focus cannot move from the document to the coin buttons, the paper, the trigram areas or the panel headers. Those widgets are being given Qt::TabFocus elsewhere, but nothing can hand the focus on to them.

I want Ctrl+Tab to move to the next control and Ctrl+Shift+Tab to the previous one. Plain Tab stays a typed tab, because that is what the document does now. I considered QTextEdit::setTabChangesFocus, but that would take plain Tab away from writing. Calling focusNextPrevChild on the window would not help either, because it starts from the current focus, and the current focus is the editor that refuses Tab. Instead I walk nextInFocusChain or previousInFocusChain from the editor. I skip widgets that belong to another window, are hidden or disabled, have a focus proxy, or lack Qt::TabFocus. I set the focus with the matching Tab or Backtab reason. The walk stops when it comes back to the starting widget, so an empty chain cannot loop forever.

There are a few edge cases. With Shift held, Qt usually reports Key_Backtab instead of Key_Tab, so I treat either key with Ctrl as the trigger and go forward only for Key_Tab without Shift. The Ctrl check comes before the m_book->anyShown() check, which means Ctrl+Tab moves focus even while a book is shown. Only plain Tab and Backtab are still eaten in that case. The filter returns true, so the editor never sees the key.

For screen readers, createTable calls ensureAccessibleInterfaces before creating the first widget, so that each widget gets its own interface. It also sets accessible names: "Stůl" for m_table and "Dokument" for m_editor. A test should check that Ctrl+Tab from the editor lands on the first visible tab-focusable control and that Ctrl+Shift+Tab lands on the last one. It should also check that hidden and disabled widgets are skipped, that plain Tab still types a tab when no book is shown, and that the editor receives no tab character from Ctrl+Tab.